Several test and benchmark sources that link the station-measurement app each keep their own copy of the same two helpers. One serializes a record into a byte buffer; it is called `append`, `appendRecord` or `bytesOf`, depending on the file. The other resets the app's module-wide globals. Because the copies live apart, they can drift. When a new global is added, every file must be found and edited by hand, and one that is missed carries state from one run to the next. I want one shared definition of each helper that every harness uses, so a fresh app always starts from the same state.

Today this benchmark file defines its own `append` template in an anonymous namespace. It resizes the vector and memcpys the record onto the end. The `App` constructor clears six globals by hand: `g_staMeasDataArea`, `g_staMeasTbl`, `g_staMeasTimer`, `g_coMeasRadioState`, `g_coMeasStats` and `g_coMeasReqBufLeft`, the last one set back to `COMEAS_NB_BUF_LEN`. The other measurement benchmark has the same pair under the name `appendRecord`. The gtest fixture header keeps `bytesOf` and `resetAppGlobals` inline in `zep::test`, and the fuzz-style driver has its own `bytesOf` and `resetAppGlobals`. That makes four copies of the reset list. This is the cause of the need: nothing keeps the list in step with the app's real globals.

The fix is to move these helpers into one header, `linked_app.hpp`, in namespace `zep::test`, and have every harness include it. One option is to leave everything in the existing fixture header and include that from the benchmarks. I won't do that, because it would drag gtest fixture code into benchmark binaries. A small header with no dependencies, holding only `appendRecord`, `bytesOf` and `resetAppGlobals`, fits every consumer. I'll settle on the name `appendRecord`, since one benchmark already uses it, and rename this file's `append` calls to match. A `using zep::test::appendRecord;` in the anonymous namespace keeps the call sites short.

Edge cases are few. The helpers must be `inline`, or templates, because the header is included from several translation units. They copy raw bytes, so the records must stay trivially copyable, as they are now. The two old `bytesOf` versions differ in form: one uses memcpy into a sized vector, the other builds the vector from a pointer range. They give the same bytes, so either body works. Since the reset list gets consolidated, I should check it against the app's actual module state and not just copy it over. Any global missing from the list probably still leaks today.

Beyond this file, the other benchmark, the fixture header and the driver all drop their local copies and take the shared ones, via `using` declarations where they lived in an anonymous namespace. In this file `<cstring>` stays, because `start16` and `stopAll` still call `std::memset`. The build setup for each target probably needs a look to confirm the header's directory is on the include path.

For testing, the existing suites should pass unchanged, since the byte layout and reset values are the same. One worthwhile check builds two apps in a row in the same process and checks that the second sees `g_coMeasReqBufLeft == COMEAS_NB_BUF_LEN` and null tables. Another confirms that `appendRecord` on two records gives a buffer of their summed size with each record's bytes in order.